Every panel command reads the --response-language persistent flag by looking it up by name on whatever command is running. Tests and helpers have to reach into the command tree to set or read it. The parsed value should instead come from one panel-wide options object that parsing fills in. Leaves and request builders can then take that object, and tests can check the language without poking at flag lookups.

Today checkResponseLanguage, zltResponseLanguage, overlayResponseLanguage, zltGet, zltPost and paramTaskBody all take a cli::Command and call getString("response-language") or changed("response-language"). That ties each request builder to the command the flag was parsed on. The test has to find the "tasks" subcommand and set the flag through persistentFlags().find(...). I plan to bind the flag to a PanelOptions that has a responseLanguage value with a changed bit and a language() accessor. Each helper then takes that object. It gets passed to every add*Commands except taxonomy. The plain newZltCommand keeps its signature by owning the options through a shared_ptr captured in persistentPreRun, so the options live as long as the group. A second overload takes a caller's PanelOptions. paramTaskBody still needs the leaf command for its parameter rows, so it takes both, and its required check reads the row value through the Param.

In the test I build the group with its own PanelOptions and run execute on "tasks" with --response-language when a flag is given. The group only prints help, but the options are still parsed and bound. Help output goes to a stringstream. The test should pin down the order flag, then file, then "en" in the body, and check that panel.language() falls back to "en".